The coupon upload record duplicates every field of the coupon-master row, and the engine copies each one by hand before serializing. That copy is easy to get wrong: a field can be added to one struct and missed in the other. The upload should carry the master row exactly as read, plus its own two counters. The JSON it produces must stay byte-for-byte unchanged.

Right now TReportCoupon repeats TCouponRow's fields (Code, Title, SponsorName, CouponType, Options, LimitAmount, LimitCycleType, LimitCycle) and adds SeenLines and SeenAmount. CollectAndSendSteps builds one field by field for each row. I will make TReportCoupon hold the row itself, as a Coupon member, with the two counters beside it. The engine then becomes a one-line brace construction. I prefer embedding the row over inheritance or a converting constructor. It keeps the record an aggregate, and it makes clear that the counters belong to the upload, not to the master. The agent never counts them, so they stay 0. For the report layer to see TCouponRow, the row type has to move into the shared row-records header. CouponJson then reads the master fields through r.Coupon and the counters from r itself.

The test has to build a TCouponRow and wrap it. It keeps the existing exact-string check. I also want to pin that limit_cycle, seen_lines and seen_amount each come from their own source field. Setting Coupon.LimitCycle, SeenLines and SeenAmount to distinct nonzero values catches any swapped read.